When two voices sound on the same staff step at different pitches, such as one voice's a natural against the other's a flat, the engraver merges them into one notehead. It does this whether both notes are struck or one is held by a tie. The result shows one pitch only, and the other voice's sound is lost or its accidental reads as if it applied to both. Two voices on one step at two pitches should always get two heads side by side, never one. The right head's accidental should stand between the two heads, clear of the left head, so it cannot be read as belonging to the left note.

Right now ShareOneHead decides whether two voices' notes can share a head by looking only at the glyph. It returns false for a whole or breve head and otherwise compares the head symbols and the dots. It never compares pitch. An a and an a flat in two quarter-note voices therefore collapse into one head, and with a tie the held flat and the struck natural collapse the same way. I am adding a SamePitch check that compares the ARNote pitch, octave and accidentals. If either note lacks an ARNote, it returns true so the current behaviour is kept.

Refusing to share the head is only half the fix. PlaceHeadsBeside then puts the right head at a distance of leftHead's right space plus rightHead's left space, which leaves no room for a sign. When the notes are on the same step at different pitches and the right note has signs, I will widen the shift by right->signsWidth() plus some air scaled by the left note's size. I will add the same amount in the dotted branch so the sign clears the dots too. right->keepSignsAtHead() will keep the sign directly before its own head instead of before both heads. At one pitch a sign before both heads still holds for both, so that case stays as it is.

The test should draw each case and take the last two heads by their left edge. It should check that those two heads do not overlap and that no accidental overlaps any head. It should also count the signs whose left edge lies right of the left head. The count is zero when the flat belongs to the left voice and one when the right voice carries it. The cases are a natural against a flat in both voice orders, f sharp against f, and a tied a flat against a struck natural. The accidental bookkeeping across the measure is covered separately.